Source files across the project, including the EmulatedRx tests, the command-line tool and the emulator panel, have lines far longer than the project's usual width, plus includes in the wrong order. Reflow them to the house formatting so reviews and side-by-side diffs stay readable, with no change in behaviour.

The test file puts its own header, EmulatedRx.h, first, set apart from the gtest and EmulatedBench includes. The loop over EmulatedRx::FaultNames() in FaultsByName also sits on a single long line. The same habits show up in the other sources: one-line function bodies, case labels sharing a line with their statements, and long constructor signatures and conditions. A column-limited formatter pass would rewrap all of these, and it would move the EmulatedRx.h include into the sorted block after EmulatedBench.h. I'm applying that pass to the whole set at once rather than fixing lines by hand, so every file follows one rule.

The changes are purely layout. The fault loop's body remains a single statement, so it stays without braces and still streams the fault name on failure. Nothing semantic should move. A test only needs to confirm that the existing suite, FaultsByName included, still builds and passes unchanged.